The audio tests spend a whole test case on a check that the menu plays no one-offs and leaves the next one-off time untouched. The case repeats the setup of the test beside it, which already starts up, enters Ocean and then enters the Menu. The suite should get shorter by folding the menu's one-off check into the test that enters the Menu from Ocean. Every behaviour now checked must stay covered: no sound calls from the menu, and the due time kept as it was.

Today two tests in this suite do nearly the same setup. BackFromTheMenuARegionIsUnloadedBeforeItIsLoadedAgain starts up, enters Ocean, then enters Menu. It checks that the ambience and the pending one-off are stopped and AMB_MENU loops, and that the current region is Menu while the loaded one is still Ocean. TheMenuHasNoOneOffsAndKeepsTheTimeItFound repeats Start, Ocean and Menu. It then reads GetNextOneOffTime, advances a second past it, calls PlayRandomOneOff, and expects no sound calls and the same due time. The second test adds only those last few steps. It fits naturally inside the first, at the point where we are in the Menu with Ocean still loaded.

I'll move those steps into the first test, straight after the region assertions and before the test builds its expected stop/free/load sequence for returning. Then I'll rename the test so it names both behaviours. I'll keep a short comment saying the menu has no one-offs and keeps the time it found.

One edge case matters. TakeCalls presumably drains the recorded calls, so the empty check also empties the log before the test goes back to a region. Since it is empty, nothing leftover can get into the later expected sequence. AdvanceTo moves time past the due point. When the test later leaves the menu, the earlier due time may now lie in the past, and that could change what happens next. So I need to check that the later expectations still hold with the clock moved forward. If they don't, the extra steps belong at the end of the test instead. The standalone test then goes away, and the suite still covers the same behaviours.